The developer overlay can be switched on, but it draws nothing, so there is no quick way to see frames per second or, in dev mode, the texture and draw counts. Text support is also only half wired: the font system is never started or released, including around device loss and shutdown. Lua scripts have no way to draw simple text or to reset the text cache. The overlay should show the frame rate, plus texture and draw statistics in dev mode. Scripts should be able to call `gfx_render_simple_text` and `gfx_reset_true_text_cache`. Fonts should follow the same lifecycle as other device resources.

Today `RenderScriptFrame` calls `LuaRender` and `UpdateEngineStats`, then goes straight to the Shift+F8 font gallery. Nothing reads `GetDeveloperOverlay().shown`, so toggling the overlay has no visible effect. On the engine side, the points where fonts should start and stop are only comments saying `TrueText_Init()` or `TrueText_Destroy()`. Startup, device release, device restore and shutdown all leave the font system alone. Any text path that relies on it, including the debug font, therefore has nothing behind it.

For the overlay I'll add a small helper in the anonymous namespace that writes lines with `DebugFont_DrawShadowed`. The first line is always the rounded fps from `GetFrameTimer()`. Two more lines appear only when `g_config.dev_mode` is set, taken from `g_renderer.statistics`: textures allocated with their byte size, and triangles drawn, pixels drawn and draw calls. I scale bytes and pixels by 1/1048576 and label them MB. Each line is formatted into a fixed 128-byte buffer with `snprintf`, so an unusually long number is cut off rather than overrunning. After the overlay I call `FlushBatch(kAllBatchSlots)` so the batched overlay text is submitted before the font gallery draws. I prefer this to flushing inside the helper, because the flush then also covers anything `LuaRender` left in the batch.

The two new Lua entry points are `gfx_render_simple_text` and `gfx_reset_true_text_cache`. They go in `kFlatFunctions` next to the other text and font graphics entries, so they register the same way as the rest. Their implementations live elsewhere and still need a check that the names match.

The lifecycle matters as much as the drawing. `InitTextAndInput` should call `TrueText_Init` and record `g_started.fonts`. The debug font draws through true_text, so its texture has to go away whenever true_text does. For that I'll add one release routine that destroys TrueText and then calls `DebugFont_Release`. `ReleaseDeviceResources` uses it after `ReleaseDeviceTextures` and before `CloseRenderer`. `RestoreDeviceResources` re-runs `TrueText_Init` before `LuaRecreate`. The debug font is not re-created there, so it probably rebuilds lazily on first draw, which I need to confirm. `EngineShutdown` releases fonts only if `g_started.fonts` is set, which keeps an early failed startup from tearing down something never built.

Tests should check the following:
- With the overlay hidden, nothing extra is drawn.
- With it shown and `dev_mode` off, exactly one fps line appears.
- With `dev_mode` on, three lines appear, with the expected formatting and MB scaling.
- Both Lua names exist as globals after `RegisterLuaApi`.
- A device release and restore cycle leaves text drawable.
- Shutting down before fonts were started calls no release.